The test that watches the preset folder's reader threads only counts threads named exactly "Preset list". Any other thread that does the preset folder's file work goes uncounted, so the test can pass while that work still runs on extra threads. It should count every such thread.

Right now countThreadsNamed walks /proc/self/task, reads each task's comm, and counts a thread only when its name equals the given string exactly. The test passes "Preset list" as readerName to a ThreadNameSampler. So only that one thread name is seen. The preset folder's file work may probably run on threads under other names that start with the same word, and those would be missed. The fix is to match on the start of the name: rfind(prefix, 0) == 0 gives a prefix test without any other helper. The reader name then becomes just "Preset", with a comment saying it covers every thread doing the preset folder's file work.

The kernel caps comm at 15 characters, so the prefix must fit within that limit. "Preset" is well under it. Matching on the start, and not on a substring anywhere in the name, keeps unrelated threads from being counted. Still, any other thread whose name begins with "Preset" would now be counted too, and I should check that none exists. The doc comment should describe prefix matching. Any other callers of countThreadsNamed need a look, since an exact name passed in now acts as a prefix. The test should pin down that the sampled count of preset threads stays as expected across the audio run.